The offscreen memory test of the game dialog answers each message box the moment it shows, before anything is painted. A real player only answers a box they have seen, so the test skips whatever memory painting keeps, and any growth from painting message boxes goes unmeasured. Boxes should be answered only once they have actually been painted, each answered once. The header should also say that the same test is run again under X11, and the comment on typed letters should explain why they are capitals.

Today Repondeur's eventFilter watches for QEvent::Show on a QMessageBox and queues a zero-delay click on its default button. The box is dismissed before its first paint, so painting and whatever it allocates or caches are never exercised. That makes the heap slope look better than a real evening of play would. A leak tied to drawing the game's own message boxes, over the 1,100 words played, would simply not appear.

I want to answer once the default button itself has received a Paint event. That is the clearest sign the box has been drawn, more so than a paint on the box, which could come before its children are drawn. So the filter looks at Paint events, casts the object to QPushButton, takes its window() as a QMessageBox and checks that the button is that box's defaultButton(). A button can be painted several times, for example on hover or focus changes, or while the queued click is pending. I therefore mark the box with a dynamic property, "repondue", so only one click is queued per box. The click stays queued with singleShot(0, boite, …) rather than run inside the paint handler, and is tied to the box so it is dropped if the box goes away first. The filter still returns false, so painting proceeds normally. It probably has to be installed application-wide, so that it sees button paint events. That needs a look.

I also document the capitals in Proposer: a lowercase letter gets upper-cased by the line edit, which then loses its undo history. The header mentions that memoire-x11.sh reruns the test under X11. The test should still finish every word without hanging on an unanswered box, and report the slope.